Sending mail with large attachments spends more CPU than it should beyond the zipping itself, and the base64 line encoder is a likely part of that cost: it builds its output piece by piece. Encoding should become cheaper while producing byte-for-byte the same text (same alphabet, same padding, one newline per line), so that the extra send cost the benchmark reports over compression alone goes down.

Right now Base64Lines::encode clears the output, reserves an estimate, and then for every three input bytes builds a four-character array and calls out.append, plus out += '\n' at the end of each line. Every one of those calls goes through std::string's size bookkeeping and capacity check, which is a lot of overhead per output character when megabytes pass through. I want to size the string once and write through a raw char pointer instead, then shrink the string to what was actually written. Reserve plus push-style appends is what the code already does and is the slow part. Writing by index into a pre-sized buffer avoids every per-call check. I size it as (n + 2) / 3 * 4 characters plus one newline per line, which is (n + kLineBytes - 1) / kLineBytes. That bound holds only if kLineBytes is a multiple of 3, so that no line but the last ends in a padded quad. I still need to check that, because otherwise a padded quad per line would run past the buffer. The trailing resize to o - out.data() keeps the result exact either way, and n of zero leaves an empty string.

Padding logic stays the same: a one-byte tail gives two characters and "==", a two-byte tail gives three and "=". A test should compare the output against known encodings for lengths 0 to 4, at exactly kLineBytes, and one byte either side of multiples of it, checking both the newlines and the final size.